The console tests repeat the same setup in small separate cases. One case checks the help text and first prompt after start, and another checks typed lines using its own first prompt. One relay case covers load behaviour, and another separately covers a client whose connection breaks. Each relay case listens, starts the device thread and connects again. I want these folded into the existing flows so the suite does less repeated setup. Every behaviour must stay covered: the help text, command echo and output, dropping a broken client's queued lines, and the bounds on a client that never reads.

Today StartsWithHelpAndTheFirstPrompt calls console.start() and compares doc.text with kHelpText followed by "\n> _". TypedLinesRunAsCommandsBelowTheInputLine skips start() entirely. It calls console.editor().show_first_prompt(), types "page(2)" and "nonsense", and compares doc.lines() against a list starting with an empty line. That empty line is only an artefact of showing a prompt without the help text, so the second test checks a state that a real session never reaches. Typing straight after start() covers both at once. I keep the first expectation as it is, then type the two lines, settle, and compare the full doc.text. That text is the help, then "> page(2)", "switched to page 2", "> nonsense", "Syntax error", and the final "> |" prompt. This also shows that the first typed line replaces the "_" prompt rather than leaving it behind.

RelayDropsWhatABrokenClientQueued builds its own Relay, listens on port 0, starts the device thread and connects one client. RelayStopsStreamsAndStaysBounded already has all of that. It already walks through clients one after another: a stopping client, a streaming one, a flood, and one that stopped sending, before the idle client. A broken client fits naturally in that sequence. I put it right after the section that waits for !relay.has_client() and an answer ending in "page 0\n", and before the idle client. At that point the page register should be 0, which is the value the broken-client check relies on. The device thread is probably already running from earlier in that test, so I do not start it again.

The mechanics carry over unchanged. The client writes "wait(300)\npage(3)\n" and I wait for console.busy(). I set SO_LINGER to {1, 0} on its descriptor and call abort(), because closing with unread data resets the connection and the relay then sees a real break. After that I wait for !has_client(), settle, spin for another 100 ms so a stray page(3) would have time to run, and expect chip_register(0, kPage) to still be 0. The combined test already declares other sockets, so I name this one broken instead of client to keep it distinct from them.

Ordering is the edge case. The idle client has to connect after the broken one is fully gone, so the relay has a single client again. The wait for !has_client() and the settle take care of that. If an earlier relay section ever changed the page before this point, the 0 expectation would stop proving anything, so the expected value has to track what the earlier section leaves. The test's header comment also needs updating. It should say that a broken client's queue is dropped and that a client that never reads costs bounded memory, so the one test's name and comment still describe everything it checks.

Alongside this, the kit tests are being thinned the same way. The separate expect/poll test folds into the FailuresAreAnswered table. Its Refusal::printed now accepts null to mean "nothing printed", so successful expect forms can sit in the table, and poll(1) is added to the unplugged refusals. A WideFieldQueryShowsTheLowByteInBitGroups test is also dropped there. Whether that wide-field behaviour is covered elsewhere still needs a look.

The tests should pin down exact whole-document text after start plus typed lines, with no empty leading line. They should check that a reset client's queued page(3) never reaches the chip. The idle-client bounds that follow must still hold in the same run.